Setting a window's proxy file today also swaps the window's icon for the icon of that file's kind. On desktops the window icon should stay the program's own icon, while the title bar still shows the file's path. The header comment should describe this behaviour.

Right now the comment on SetWindowProxyFSRef says the proxy sets both the path in the title bar and the icon of the file's kind. That matches the Mac idea of a proxy icon, but on desktop systems the window icon also stands for the application in taskbars and switchers. Replacing it with a document-kind icon makes the window look like some other program. So the proxy should set only the title-bar path. The window keeps the program's icon. The clearModified behaviour, where the modified mark is cleared first, stays as it is.

The implementation of SetWindowProxyFSRef, and probably SetWindowProxyType and SetWindowProxyIconType, needs a look so that none of them replaces the window icon. Those type-based calls may become no-ops for the icon. I'd rather keep the functions than remove them, so callers don't break. A test should check that after setting a proxy the title shows the file path, the window icon is unchanged, and clearModified still clears the modified mark.